TextIndex records its slot count as a stored field, separate from the slot block and mask_. Every place that replaces or clears the slots must remember to update that field too, or it goes stale. The slot count should always come from the slots themselves, so it cannot drift.

TextIndex keeps three pieces of slot state: slots_, mask_ and slotCount_. Rehash sets slotCount_ to capacity and mask_ to capacity - 1. Clear resets slots_ and sets both to zero. Limit and Reserve read slotCount_, and Rehash loops over it when it moves the old entries. So slotCount_ always equals mask_ + 1 while slots are held, and 0 when they are not. It only stays right because every writer keeps the two in step by hand. The simplest fix is to drop the field and add a small SlotCount() helper. It returns 0 when slots_.get() is null and mask_ + 1 otherwise. mask_ alone cannot tell an empty index apart from a single slot, so the null check is needed.

Limit, Reserve and Rehash should all call SlotCount(). Rehash has to read it before it moves the new block into slots_, so I capture it in a local first. Rehash and Clear then stop writing the field. This relies on ArenaBlock's get() returning null for a default-constructed block and non-null for any block actually allocated; that still needs a look. The same goes for a zero-capacity Rehash, if that can happen. Tests should check that an empty index and a cleared one both report a Limit of 0. They should also check that Reserve grows a fresh index, and that keys survive a rehash.